The scene is still an empty placeholder: it only places the camera, and nearly every operation is a stub. Nothing loads, so no sky, glow texture, required models or scene file. Particles never move, and the keyboard and mouse do nothing. The scene should become a working simulation world. Start-up should fail with a clear console message when a required asset is missing, and the camera should start behind the scene's start position. Display toggles should report their state. Once a second the console should print counts. Mouse grabbing and dragging, source and sink placement and terrain paging should all work.

Today `ParScene` is a shell. `init` only brings up `parSys` and puts the main view at a fixed eye of (-100, 0, 30). `clear`, `load`, `render`, the force and integration calls, `trace` and the mouse operations are empty or return trivial values. `update` calls `step(timeStep)`, and `step` itself does nothing. The header is growing real containers for emitters, sinks, object instances, spring models, spring spaces and landscapes, plus a sky, a start transform and a model cache. This file has to own their lifecycle, the per-frame update and the mouse-facing operations. The physics and emitter code probably belongs in sibling files.

Lifecycle order matters. `clear` has to delete object instances before the spring models and spaces, because bodies hand their particles and springs back to the pools. `shutdown` goes further. It drops sinks, shuts down the spring system and the emitted-particle list, releases the particle system, empties the model cache, nulls the three global model pointers, and releases the glow texture and the sky. After that it resets, so `init` can always begin from `shutdown`. `init` reports each failing subsystem and the glow texture by name and loads `test.scn`. It then places the eye 100 units back along the start transform's X axis and 30 up, not at a fixed point.

For models I want one owner keyed by path and by whether edges were requested, since the same file loaded with and without edges gives different data. A fixed-size path field in the loader can truncate long names. I copy the name back when it differs. A truncated name then only misses the cache on a later request and costs a reload, which is harmless. The cache is non-copyable and frees everything in `clear`.

For time I avoid tying the scene to the window toolkit. A steady_clock helper counts milliseconds from its first call and sits behind a static function pointer, `elapsedMs`, so tests can swap in a fake clock. `update` measures `frameTime` but advances the simulation by the fixed `timeStep` only. It runs emission, glow ageing, emitter ageing and the step in that order, prints the per-second counters when the second changes, and handles key toggles. One small helper flips a flag when either the lower or upper case key was pressed this cycle and prints "on" or "off". The radius keys use `keyActive`, so holding them keeps changing `baseRadius` once per update. After the toggles, the first landscape, if there is one, tracks the mouse ray.

For picking, `nearestParticle` measures distance to the infinite line through the ray. Particles behind the eye therefore count too. `grabParticle` records the hold distance as the projection onto the normalised direction, or 0 for null, and `dragTarget` reverses that projection. `placeSource` returns -1 when the trace gets all the way through without a hit (t equal to 1) or when no particle can be allocated. `placeSink` intersects the ground plane and must refuse a ray with zero z direction. Otherwise the sink would sit at infinity and feed non-finite forces into every particle. `makeFountain` builds the emitter the 'z' key starts on a held particle.

Tests should pin these points. With a fake `elapsedMs`, the updates/sec line appears only when the second changes. The model cache returns the same pointer for a repeated path and flag, and a different one when the flag differs. A level ray adds no sink. A particle behind the ray origin can be picked. Grabbing null gives a zero hold distance. `shutdown` followed by `init` leaves the global model pointers valid and the containers empty before the load.